When a background thread hits a fatal error and shows the error box, the process can hang instead of showing the box and exiting. The main thread keeps drawing frames the whole time. If the system builds the box in a copy of the process while the main thread is inside the allocator, the copy stays stuck on the allocator's lock. The fatal-error box must appear reliably from any thread.

Today show_fatal_error calls Platform::show_error_box right away from whichever thread fails, and then exits with code 1. The existing comment notes that the main thread is still drawing. The header comment explains the risk: the system may build the box in a copy of this process. If the main thread is caught inside the allocator at that instant, the copy inherits a held allocator lock that no thread in the copy will ever release. So the main thread has to be parked at a known point, away from the allocator, before the box comes up. Exiting the main thread outright is no good, because the process must live until the box returns.

I'll keep one atomic state: no error, box pending, main stopped. The failing thread compare-exchanges from no_error to box_pending, so a second failing thread doesn't reset it. It then polls in 1 ms steps, for at most 250 steps, until the main thread reports it has stopped. The main thread gets a once-per-frame check, stop_here_if_fatal_error, called at the top of Window::update. If the state is set, it marks main_stopped and sleeps forever. The time limit matters because tests and shutdown have no frame loop; in that case the box comes anyway. A test should pin down two things: the check returns at once when no error is pending, and a fatal error with no frame loop still shows the box after the bounded wait.